Several parameterized test suites build their test names by chaining `+` onto a string literal, such as "K" plus a component count plus "_dense". This pattern probably draws a compiler or lint diagnostic. The suites should build cleanly, and every generated test name must stay exactly as it is today.

Today `case_name` returns something like "K" + std::to_string(...) + suffix, and the `SmallStack` name lambda returns "K" + std::to_string(...) with no suffix. Because of the leading `const char*`, `operator+` runs on a literal and then on a chain of temporaries. That is the form I suspect compilers or linters flag, though I still need to confirm which diagnostic it is. Some suites elsewhere use the same idiom, with `regime_name`, a "_count" piece and `info.index`, so they change together. I will also grep for other name generators that follow the pattern.

I could suppress the diagnostic with a pragma, or switch to `std::ostringstream`. I prefer starting from an explicit `std::string("K")` and chaining `.append`. It keeps the code a single expression, needs no extra headers and avoids mixing a `char*` with a `std::string` rvalue. One point to check is that `regime_name` returns something `append` accepts, either a `std::string` or a `const char*`. The names must stay byte-for-byte identical, for example "K50_dense", "K1_sparse" and "K200", because filters and CI history may key on them. A test should confirm the generated names match.